Objects that do not draw themselves still show nothing for their handles in the viewport or in pictures written from the command line. The default draw only reports success in the handles pass. They should get their handles drawn in the host's usual style, so rendered frames look right.

Today the default ObjectData::Draw in this file draws nothing. It returns DRAWRESULT::OK when drawpass is DRAWPASS::HANDLES and DRAWRESULT::SKIP otherwise. So a plug-in that reports handles through GetHandleCount and GetHandle but does not override Draw shows no handles. That gap matters now that frames can be painted into PNG files. The header is about to document the intended default: draw the object's handles in the host's style in the handles pass, return OK there, and return SKIP in every other pass.

Drawing handles needs BaseDraw calls, probably along with the new BaseObject::GetHighlightHandle to mark the handle under the cursor. That code belongs with the drawing layer. Keeping the definition here and pulling drawing code into the object-data file would tie the scene layer to the UI, so I am moving the definition to host/ui/base_draw.cpp and leaving a pointer comment. The other stubs here (GetHandle, SetHandle) stay as they are. I still need to check that exactly one definition links in every target, including the command-line app.

Tests should pin down three things. A non-handles pass returns SKIP. The handles pass returns OK and draws one mark per handle. An object with zero handles draws nothing but still returns OK.